Today the PTP product list can only be extended by the library's own bundle resource, and that list is empty. A host application should be able to name its PTP cameras in its own resource file, with the host's resources taking precedence over the library's.

Right now ReadPTPProductList calls Get1Resource for kPTPProductListType/kPTPProductListID, which looks only in the current resource file. During start-up that is the library's own map, and its list is empty. A host's resources are never consulted, so the emulated world cannot put its PTP camera on the list, and no real host can either. The usual Resource Manager rule is that a host application's resources stand before a library's. So I want a full-chain GetResource starting from the file that was current before the library's bracket opened. Inside a bracket, CurResFile is the library's map, so I need an accessor in the runtime. It returns gCurRefNum while a bracket is open and CurResFile otherwise. I'll switch to that file with UseResFile, look up the resource, and restore the library's own file at once. Only if nothing is found do I fall back to Get1Resource on the library's file.

The header comment has to describe this search order. The rest stays as it is: the list is replaced, a missing resource adds nothing, and a short resource yields only its whole words. The emulated world and the test fixtures must open a world resource file as the host's. Tests should pin down two cases. With that file open, the PTP camera is driven with PTP. Without it, the bundle's empty list sends no PTP operation to the camera and opens no session.